The test suite's bounded waits are written as fixed millisecond numbers. Examples are the busy timeouts given to SQLite, the deadline for journal postings to appear, and the time allowed for child processes such as pdftotext or openssl to finish. On a slow or heavily loaded machine these run out and tests fail even though nothing is wrong. Every such wait should stretch from one shared place, so that slow runs pass without editing each test.

In this helper file, journal_rows opens the database read-only with a 1000 ms busy timeout. The writer process loop sets 20000 ms. Poster::wait_for_postings polls journal_rows every 10 ms against a 30-second steady_clock deadline. All three are bare constants, so a slow run can end the poll early or make the read give up on a busy lock. The same pattern appears across the suite: setBusyWaitMs(kDefaultBusyWaitMs), waitForFinished(30000), and the restore's 20000 busyMs. The fix I want is one scaling function, support::wait_ms, in a new support/waits.h. Every bounded wait goes through it instead of each test growing its own multiplier. The line-wait constant becomes a function for the same reason.

The edge case is waits whose length is the point. The restore test's 100 ms, where the wait is meant to run out, must stay unstretched. Only waits that merely give the other side time get scaled. For the deadline I build std::chrono::milliseconds from wait_ms(30000) rather than keep seconds(30), so the same scaling applies. A test should pin down two things. With no stretch configured, wait_ms returns its argument unchanged, so the default behaviour is the same as today. With a stretch set, the postings deadline and the busy timeouts grow together.